Several tests for the document's command handling still use raw menu command numbers such as 32796 and 32801, while neighbouring cases use named commands like Cmd::MakerDam and Cmd::System1. Because the command list only names the first and last entry of each range, with a comment giving the span, a test that needs JOYSOUND or integrated system 2 has to spell out the number. That makes the tests hard to read and easy to get wrong. Every maker, integrated system, settings dialog and COM port should be addressable by name, and the tests should use those names.

Right now the command enum names only the ends of its ranges. EditSystem1 carries a "to 32786" comment, MakerX2000 "to 32799, makers 0 to 6", System1 "to 32803", and Com1 "to 32807". Only those endpoints have names. So in the DocCommandTest parameter table the Joysound and SameMakerAgainRefills rows pass 32796, SameSystemAgainDropsTheMaker uses 32801 both as the command and in the expected checked items, and SystemWithMakerKeepsSystemChecked uses 32801 in the expected checked items. DirectSendWithinASystemRecordsTheMaker sends 32801 and expects 32801 to be checked. A reader has to count through the range comment to see that 32796 is JOYSOUND and 32801 is integrated system 2.

I could write Cmd::MakerX2000 + 3 or Cmd::System1 + 1 in the tests. That still makes the reader do arithmetic, and it hides which menu item is meant. I'd rather give every slot its own enumerator, with values matching the existing numbers: MakerUKara through MakerPrologue21, System2 and System3, EditSystem2 and EditSystem3, Com2 and Com3. Each block gets a short comment saying what it represents. The numbers stay exactly as they are, so menu resources and any code doing range arithmetic from MakerX2000 or System1 should behave as before. Whether other code depends on the old range comments still needs a look.

The menu-bar test in the main frame test lists every item with a bare number as well, including 57665, 59392 and 59393 for Exit, ToolBar and StatusBar. It should switch to the names too, assuming those three are already in the enum, which I still need to confirm. Its order and texts stay the same, so it still checks the menu layout, now with readable ids.

Nothing about behaviour changes, so the tests only need to keep asserting the same things. The table still expects m_nMaker values of 3 and 20 for JOYSOUND and system 2, and 23 in the direct-send case. The rows where the checked items change are worth keeping exactly as they are.